Greek and Cyrillic letters currently count as foreign characters. A text such as "31 80 6652 003-8 РЖД" is rejected with a message about U+0420, and series written in Cyrillic or Greek ("ЧС7-005", "Α 356") are never recognised. Russian, Bulgarian, Serbian and Greek photo captions therefore yield no vehicle numbers. These letters should be read as their Latin transliteration, one letter per letter, so that words and series names stay words. The user should be told which letters were read this way. Other scripts and symbols such as "№" should still be rejected.

Today FremdZeichen handles several kinds of input: digits from other scripts, whitespace, dashes, format characters, fullwidth forms (U+FF01..U+FF5E) and Latin Extended-A, which maps through the LateinErweitertA table to the base letter. Everything else comes back as TFremdArt::Anderes with replacement 0, so the caller reports "enthält das Zeichen U+…". Cyrillic and Greek land in that case, which is why "ЧС7" can never become a series.

I'll handle them the same way as LateinErweitertA, with one flat table per script indexed by code point offset. Greek starts at U+0386 and Cyrillic at U+0400. Each table holds one ASCII character per code point, following ELOT 743 and ISO 9 without accents, with the hard and soft signs as J. Greek has holes in that range, code points that are not letters, so I mark them with '.' and Umschrift returns 0 for them. They then still fall through to Anderes, and the table never invents a letter. The range is bounded by table size, so anything past the end also stays Anderes.

These letters get a new kind, TFremdArt::Umschrift, instead of reusing Buchstabe. A transliteration is a stronger guess than dropping an accent, and EingabeUmsetzen should report it on its own: a separate Sammelhinweis reading "Buchstaben einer anderen Schrift lateinisch gelesen". That means the enum, the comment on Ersatz and the caller's loop all change too.

Tests should check that "…003-8 РЖД" now gives "318066520038" with the hint "U+0420 als R" and that Greek "ΟΣΕ" gives "U+039F als O". They should also check that "№" (U+2116) is still rejected, and that the Gliederung finds "CS7 005" and "A 356".